The snap command's numeric options do not validate the way the rest of snaphost now does. A value for --job is taken as plain CLI11 int parsing gives it, and --count is only range-checked. Both should be read as whole numbers, with --count still limited to 1 through the int16 maximum, so bad input gets the same consistent rejection the other commands give.

Right now the snap subcommand binds --job straight to options->jobId with no check at all, and bounds --count with CLI::Range from 1 to the int16_t maximum cast to int. Elsewhere the tool is moving to a shared WholeNumber transform: the log level, share subclient ids and others. So snap is the odd one out. Probably plain CLI11 conversion lets through or words differently things like signs, fractions or stray text that WholeNumber treats strictly. I'll use WholeNumber<int>() for --job and WholeNumber(1, int16 max) for --count. That keeps the existing bounds in the transform that also parses, rather than keeping CLI::Range alongside.

WholeNumber.h has to be included. I should confirm the two-argument form deduces int from the arguments, and that a transform, not a check, is right because it may rewrite the text. Tests should pin down that --count 0 and one above the int16 maximum are refused and 1 and the maximum are accepted. They should also show that a non-whole or non-numeric --job is rejected as a usage error.